Showing one piece of a long book chapter is very slow. When the reader switches to a piece, hiding every other piece and showing the current one can take seconds, and the delay grows with the number of pieces in the document. The current piece should appear almost at once, whatever the document's size, with no change to how it looks or how it splits into columns.

Right now the split script injects a stylesheet where `.kel-other-piece` is `display: none !important`, and each piece's start block gets `.kelpiecestart` so there is no column break or top margin at its top. With thousands of sibling blocks, all hidden except the current piece's, every block whose box appears or disappears makes WebKit look through its siblings for the nearest one that has a box. That search also crosses the whitespace text between blocks. Because nearly every sibling has no box, each search runs long, and the total cost grows with the number of pieces. I can't edit the engine, so I have to cut the search short from the page.

My plan is to give the first and last block of every piece a box that takes no space: the `kelpieceedge` class. Combined with `.kel-other-piece` it becomes `display: block`, absolutely positioned, hidden, zero-sized, with every margin, padding, border, float and font size cleared, and its children `display: none`. The absolute positioning keeps it out of the flow, so it can't move the piece shown or add a column. A sibling search then stops at the nearest piece edge. Doing this with a wrapper element would change the DOM and the margin handling that `edgeProperties` and `openEnds` depend on, so adding a class is the lighter option. The rule applies only while the block is also `.kel-other-piece`, so the shown piece's edges render normally. A one-block piece ends up with one marked block. A test should compare the column layout and column count with and without the edge boxes, and check that switching pieces in a large document takes time that doesn't grow with the piece count.